At shutdown, nothing checks that a probe connection which has already started recording a request finishes recording it and sends its answer before the record queue is flushed. If the end ever stops waiting, a host can be lost from the probe table, or a client is left unanswered. I want a test that holds the recording step open long enough to catch an end that doesn't wait.

In TProbeCo::Execute, a connection first judges the request. If the request is to be logged, it queues the host with ProbeLogWriter::instance().add. It then sends probeAnswer(), and after that it reports back to the gate. The ordering that matters at the end is stopAnswering followed by flush. stopAnswering probably waits on the gate's closeAnswers until m_answering reaches zero. A test can't pin that down as things stand, because the record step is fast enough that a broken wait would almost always pass anyway. So I want the record step to be injectable. TProbe takes an optional step, carries it into each TProbeCo it starts, and TProbeCo falls back to the writer's add when no step is given. Production behaviour stays the same.

The test gives the step a 500 ms sleep before it calls add, and raises a flag on entry so the test knows a connection is mid-record. It then calls stopAnswering with a 20-second deadline, then flush. Finally it expects the probe table to hold exactly " slow.com" and the client to read the full answer. An end that does not wait would flush before add runs, or close before the answer goes out.